When input ends while an easks or easkatog prompt is waiting, the "error composing prompt" message is printed straight after the prompt, on the same line. The prompt line should be ended first, so that the diagnostic starts on a line of its own and the output stays readable.

Today easks prints its prompt through usrmsg, and easkatog prints its prompt through lusrmsg. Both leave the cursor at the end of the prompt, which ends in "? " for easkatog and in a space for easks. When read_terminal_line returns something other than kReadLine, each one calls edisp right away with its EASKS or EASKATOG message. No newline comes between the prompt and the message, so the message is glued onto the prompt text.

My fix is a small helper in the anonymous namespace. It writes an empty line to outin.iuout through channel_write, and both failure paths call it before edisp. I am assuming channel_write adds the newline; I still need to check that. I prefer this to putting a leading newline inside the edisp message text, because edisp is shared, and the helper states the intent in one place. The confirm path that prints "ASKOK: error composing prompt." is a different prompt and needs no change. The tests should pin down the exact tail of the output: " \nEASKS: error composing prompt.\n" for easks, "? \nEASKATOG: error composing prompt.\n" for easkatog (37 characters), and the ASKOK tail unchanged.